The panel smoothing in the processor runs on every chunk of every block, even long after each row has reached its raw value and a further pass would write the very same bits. When the plugin is idle, and especially while the engine sleeps, that is repeated work for nothing. Idle blocks should skip the smoothing until a panel value actually changes. A move must still glide a quarter of the way per chunk from where the row stood, starting in the chunk it lands in, and a choice row must still jump straight to its new value.

Today `smoothPanel` loads every raw panel value into a local array. It then steps each row: a gliding row moves a quarter of the way towards its raw value, a choice row takes it, and a result that is not finite falls back to the raw value or 0. Rows go four at a time as `Int4`/float lanes, and a group with any non-finite result goes row by row. `processBlock` calls it once per chunk inside `forEachChunk9`, with no regard for whether anything is still moving. A glide repeated enough times reaches a float fixed point where `s + (t - s) * 0.25f` gives back `s` exactly. From then on every pass writes identical bits into `smoothed` and `engine.panel`.

So I want the pass itself to report whether it changed anything. `smoothPanel` will return true when no row's bits moved. It will also leave the raw values it read in a caller-owned `panelTarget`, so a later check can tell whether the inputs are still the same. I compare bit patterns, not float values. In the four-lane path I reinterpret the old and new lanes as `Int4` and OR the `!=` masks together. In the row-by-row path I `memcmp` the single float. Comparing bits matches the claim "a repeat would write the same bits". It also avoids surprises: a NaN that `==` never equals would otherwise look like movement forever, and a -0 versus 0 difference is still caught.

The processor keeps a `panelSettled` flag, and smoothing is skipped while it holds. Three things clear it. `prepareToPlay` clears it, because it resets `smoothed` from the raw values and the engine's panel still has to be written. `setFromController` clears it when the index is a panel row. That matters for the mod wheel: it arrives as MIDI in the middle of a block, so the chunk its message cuts must smooth, and a per-block check would not see it in time. The third is a look at the start of each block: `panelTargetsChanged` compares every raw value's bits with `panelTarget` and clears the flag on any difference. It is a single look per block, not one per chunk. Checking every chunk would cost about as much as the smoothing it saves. The catch is that a value stored from another thread in the middle of a block is only picked up in the next block, and I will say so in a comment.

The flag starts false, so the first pass after construction always runs and fills `panelTarget`. The raw loads use relaxed ordering, the same as before. The non-finite fallback is untouched. A row that keeps falling back to the same value settles like any other. The header needs `panelTarget`, `panelSettled` and the declaration of `panelTargetsChanged`.

One subtlety is that `moved` is written from two places: the lambda sets lane 0 and the vector path ORs all four lanes. The final reduction ORs all four lanes, so both paths count. A group that falls back to row by row only reports through `smoothRow`, which is correct because the vector result is thrown away in that case.

The test should let the processor settle and go to sleep over many empty blocks, then move a row in each of several ways: a set value on a gliding row, one on a choice row (which jumps), a second move on a row that has already glided once, and the mod wheel at a mid-block sample offset. After the block, the row should equal the quarter-step glide from its previous value, applied once per chunk from the chunk the move lands in. The engine should be awake exactly when the value changed, and the next block should continue the glide.